In TForm1, two member pointers still carry generic designer names, Label2_ and GroupBox1_, which say nothing about what they hold. They should read as the "Local dos XML" label and the database-period group box. The object names must stay as they are, because other code may look widgets up by object name.

Label2_ is the label captioned "Local dos &XML" whose buddy is edtPathXML_. GroupBox1_ is the frame group that holds chkTrabDataBD_, the Inicial/Final labels and both date edits. Both are built in MontarFaixaSuperior with NewLabel and NewFrameGroup, using the object names "Label2" and "GroupBox1". I'm renaming only the C++ members, to lbPastaXML_ and grpPeriodoBanco_. This matches the lb/grp prefixes already used by lbBanco_ and grpProcessar_. I'll leave the object-name strings alone, since lookups or saved state probably key on them, and I'll note the old names in a comment next to each declaration.

Every use in MontarFaixaSuperior has to move to the new names: the Place calls, setBuddy, the AnchorLayout parent, and each child's parent argument. Other methods or files may also use these members, so I still need to grep for any leftovers. The compiler will catch every reference I miss. A test should check that findChild still resolves "Label2" and "GroupBox1", and that the XML label's buddy is still edtPathXML_.